When IPv6 capture is on, the IPv6 transaction tables get their storage as they fill, and the IPv4 tables keep the shared pool. In threaded mode, IPv6 tables should get ready blocks too. A burst of new IPv6 keys must never take blocks the IPv4 tables rely on.

Today, create_tables gives the IPv4 tables a block pool. The two TransactionTable6 instances are created with hash_size6 and left to take their storage as they fill. The comment says this is because IPv6 records are the minority. On networks with heavy IPv6 traffic, that means allocating on the hot path. IPv6 blocks have their own size, so sharing the IPv4 pool isn't an option. I'll give IPv6 a separate BlockPool sized by FlowTable6::chunk_bytes_for(hash_size6), holding kReadyBlocks blocks. A separate pool also keeps an IPv6 burst from draining blocks the IPv4 side counts on.

I build the pool only when threaded_ is set and hash_size6 > 0, mirroring what I expect the IPv4 pool needs. Otherwise block_pool6_ stays null, and use_block_pool(nullptr) has to mean "allocate as before". I still need to confirm that. dump() creates fresh t6 tables on each rotation, so each new table must be attached to the pool there too. Otherwise rotated tables silently lose it. The block_pool6_ member needs declaring. Tests should check that IPv6 tables across rotations draw from the pool in threaded mode, and that unthreaded or zero-size setups still work.